When Tunedeck's window starts a firmware update, the window stops working normally until the updater finishes. The handoff waits on the calling thread. The only relief is a custom runner that tries to keep events flowing, and the pedal is poked while the updater is writing to it. The window should keep serving its events while Flashwell runs. The status line should say an update is in progress and then say whether it succeeded or failed. The pedal should be left alone during the update and read afresh afterwards. A firmware writer must never be interrupted part-way.

Today runFirmwareHandoff does everything in one call. It writes the image to a temporary file, finds the updater, switches the pedal into update mode (or closes the link if it is already there), runs the updater through UpdaterLaunch::run or platform::runProcess, waits for it, and deletes the file. That blocking shape suits command-line tools. For the window it means either a frozen GUI or a runner that pumps events from inside a nested wait, and either way the window thread is held hostage for the whole flash. The comment on UpdaterLaunch::run even calls this out as the window's workaround.

I want a second, non-blocking form next to the blocking one rather than a replacement. I'll split the shared front half (write file, find updater, hand the pedal to the bootloader) into a preparation step that both forms use. A FirmwareHandoff class then starts the updater as a platform::ChildProcess without waiting, and a watcher thread records the exit code under a mutex. The window thread calls finishIfEnded from its poll. That returns nothing while the updater runs. Once it has ended, it deletes the file, shows the error on failure and answers success or failure, but only once, hence m_finished. Finishing on the window thread keeps all screen work there, and the watcher thread only writes m_exitCode.

The constructor is private and start returns null when the handoff ends before the updater runs, with the error already shown and the file removed. The destructor matters most. If the window closes mid-update, I must not kill the updater, because a half-written flash could leave the pedal unusable. The child is left running and its file stays for it. The object also needs to be non-copyable since it owns a child process and a mutex.

On the window side, GravikProcess keeps the handle. handleDeviceChange should return early while a handoff exists, because the pedal re-enumerates as it switches modes and any command we send would land between the updater's pages. When poll sees the end, it reopens and probes the device from scratch, queues a close-URL command if the pedal disappeared, and then writes the success or failure text after the device lines so they don't overwrite it. I'll add three status strings for running, succeeded and failed. I also notice the update-mode product ID should be the fixed update-mode identity, not productId with a bit set, and I'll fix that while I'm here.

An end-to-end test should drive the real window against a simulated pedal and the real flashwell. It should check that the window stays responsive during the update, that the flashed image matches, that the temporary file is gone, that the final status text is right, and that a pedal fault yields the failure message.